A grid filled through the kept-rows helper loses track of the row the user picked. After a refill, or after a row above it is removed, the highlighted row is simply whatever index the grid's cursor happens to be on, so a detail pane or action can end up on the wrong record. The helper should remember the chosen record by a key, find it again after a refill or a removal, make it the grid's current row again, and let callers be told when the user chooses a row.

Today the kept-rows helper only holds the rows and fills the grid. Nothing ties a row the user picked to the record behind it, so the choice is an index that goes stale. I plan to let a caller register a key function and a callback through `trackChosen`. When the grid reports a choice through `onRowChosen`, as a click or a key does, the helper stores the key and calls the callback with the row. `setRows` then looks the key up in the new rows and sets the grid's current row to match. `removeRow` moves the chosen index down when a row above it goes, and drops the choice when the chosen row itself goes. Matching by key rather than by index or by pointer is the point: a refill builds new row objects, and their order may change. I also want `chosenRow`, which gives 0 when nothing is chosen, `chosen`, which gives the record, an explicit `choose`, and `forgetChosen`. On the grid side I will probably record the row under the last left press, held as `pressRow`, so a click counts as choosing the row it started on.

The edge cases need care. A first fill chooses nothing. Moving the cursor without choosing must not replace the choice; the refill should put the cursor back on the chosen row. A record that is removed stays forgotten even if a later refill brings it back. Refills and removals must not call the callback; only a user choice or `choose` does. The test should pin down each of these, including the exact list of reported rows.